Reading the program's own files can hang or misbehave. A FIFO sitting at the preferences path freezes the program at start-up. Any file is read whole, however large it is. Text saved as UTF‑16 or UTF‑32 with a byte order mark, or in a machine's legacy encoding, does not read letter for letter. An empty or unrelated file opens as an empty project. Every file the program takes in should be refused quickly, with a reason that names the file, when it is not a usable regular file. Saves should survive a crash or power cut.

Today the project reader opens the path with QFile and calls readAll, and the preferences reader works much the same way. Nothing checks what kind of file sits at the path, and nothing bounds its size. A folder at least fails to open, but opening a FIFO or a device blocks, and that is how a FIFO at the preferences path froze start-up. A huge file is pulled into memory whole. After reading, the bytes go through QString::fromUtf8, so a UTF‑16 file with a byte order mark is garbage and Latin‑1 accented letters come out as replacement characters. parseCurrent takes a text with none of the project's elements as a project whose fields all default. Writing goes through QSaveFile, which probably does not sync the folder after the rename.

I want one place in this header that every reader uses, instead of patching each QFile call. The project, recents, preferences, catalogue and help index readers each get their own limit, and all of them share the same refusal rules. The reader has to learn the file's kind without doing anything that can block. It refuses folders, FIFOs and devices, and files larger than the limit, and it leaves the caller's bytes untouched when it fails. Its reason names the file so the message the user sees can say which one. Decoding splits into two steps. First, a marked UTF‑16 or UTF‑32 text is converted and a UTF‑8 mark is dropped. Then valid UTF‑8 reads as UTF‑8 and anything else reads as Latin‑1. The project reader also catches std::bad_alloc around parsing and reports that memory ran out, so the file is not treated as corrupt. parseCurrent refuses a text that holds none of the project elements.

For saving, I write my own temporary file in the same folder, sync it, rename it over the target (following a symbolic link to its target), and then sync the folder. The new file keeps the old one's permissions. Where the folder allows it, the temporary file has no name. Otherwise it gets a recognisable named pattern, so a later save can remove leftovers that a killed save left behind, as long as no running save holds them. Tests need a switch to force named temporary files, which lets them imitate network and FAT folders. Fuzzing needs seeded names so that runs repeat. The backup of a damaged file, "<path>.bak", is handled here too, with a choice between copying it and renaming it.

Tests should cover each hostile kind of file: a folder, a FIFO, a device, and an oversized file. For each, they should check that the reader answers in time, that the reason and the path both appear in the explanation, and that the file itself is left as it was. Further cases are byte order mark rows per encoding, invalid UTF‑8 reading as Latin‑1, an empty preferences file being backed up, a project without elements being refused, and running out of memory being reported as such.